Reading the ID3 header of file B before writing a pair still goes through a hand-opened QFile with sequential reads, unlike other tag readers that should share one read-only access path. B's header should be read from an explicit offset, leaving write-pair results unchanged.

Today writeOnePair opens B as a QFile with ReadOnly and Unbuffered, returns WriteCannotReadB if the open fails, then calls read(10) and relies on the file position being at the start. Those ten bytes and the file size go to id3HeaderCode, and the result must match b.audioOffset, because B may have changed since the compare. The problem is not wrong output but a second, divergent way of reading tag bytes. The correctness of the check rests on an implicit cursor, and readId3TagOnly is moving to the same shared read-only file type at the same time. Replacing the QFile with a const ReadOnlyFile and readAt(0, 10) states the offset outright.

I keep the existing checks around it. An open failure still maps to WriteCannotReadB. A file shorter than ten bytes still probably yields a short head that id3HeaderCode rejects. I keep the uint64_t cast on size() here, since it is harmless whatever type size() returns. A test should pin down three cases: an unreadable B gives WriteCannotReadB, a B whose tag size changed after the compare is refused, and an unchanged B still passes the audio-offset check.